The start-up benchmark reads the probe's timestamped lines ("main", "shown", "chosen", "asked", "answered", "listed"), but the probe no longer reports them faithfully. The program window's show() now waits for the first paint, up to a limit, before it returns, and the probe still assumes it must wait for that paint itself. As a result "shown" can come late, and with --named it can follow "chosen". Each line should be stamped when its picture has actually reached the screen, in the real order. --named should behave as main() does with a file on its command line.

Today the probe installs a PaintWatch event filter on the application. When it sees a Paint event it schedules a zero timer, on the theory that a paint event is delivered before its picture is flushed and that a zero timer runs after the flush. "shown" is noted in that timer, and so is "asked" for a dialog. Without --named, the file is opened from that same timer. With --named, openNamed runs right after program.show(), before exec, and the "shown" line is left to the timer.

The window side has changed under it. ProgramWindow::show() now runs a nested QEventLoop that excludes user input. It waits up to kFirstPaintWaitMs for the window's first Paint. Its filter quits the loop from inside that paint, so the loop ends once the paint's event has been dealt with. The main window is therefore painted before show() returns. A zero timer queued during that paint probably does not fire until the outer exec runs. In --named mode that puts "chosen", and the whole file opening, ahead of "shown", and the benchmark reads a false order. The zero-timer idea was only an approximation anyway. What I actually know is that the flush is done when the window's Expose or UpdateRequest event, the one that caused the paint, has finished being handled.

So I stop filtering and subclass QApplication, overriding notify(). notify can record a widget Paint on the way in, then call QApplication::notify, then look at the state after dispatch. It works the same inside show()'s nested loop and in exec. An event filter only runs before delivery and cannot see the "after". I decide whether the event is an Expose or UpdateRequest before dispatching, because the receiver may be gone afterwards when a dialog closes. After such an event, flushed() notes "shown" if the main window has painted. It notes "asked" if a dialog has painted and is still visible, then answers that dialog on a zero timer. It notes "listed" if the alphabetic list's viewport painted after opening, and exits on a zero timer so the line is written from inside the flush. I keep the program pointer null-guarded, since paints can arrive before it is set. I set `opened` before openNamedFile, so paints during the opening count. Two pointers, asking_ and answered_, stop a dialog from being asked twice.

main() changes to match. With no file, show() has already waited, so exiting on a zero timer is enough. With --named, the file is opened straight after show() returns, as the program's own main() does, and a failure returns 1 before exec. Without --named, the opening is deferred to a zero timer, so it happens once the event loop runs, and a failure exits with 1. The failure test becomes lists().alphaListShown(), which I should check is the right accessor, instead of the viewport's isVisible(). I have to update the header comment to describe both modes this way.

Some edge cases need care. show() may give up after its wait without a paint, and then "shown" should still come from the later real flush. A dialog may paint but be hidden before its flush and should not be asked. The ProgramWindow constructor now takes a printer probe, and I need to confirm a plain default construction still compiles for the probe.

A test should run the probe in both modes and check the order of lines: "main", then "shown" before "chosen", then "listed". Where a dialog appears, "asked" should come before "answered". A file that gives no alphabetic list should exit with status 1, and running with no file should exit with 0 just after "shown".